When an outline leaf's text contains a single long paragraph that runs across several printed pages, the text pulled out of the PDF (for search or copying) repeats lines. The last line of one page shows up again in the next page's text, even though the clip hides it there. Each line of a long paragraph should appear exactly once in the page text, in order, the same way plain lines and table rows already do.

Today each page clips the document to its slice, pulling in the top edge by Touching. It sets the text color to black and hands the painter to documentLayout()->draw. That handles separate short paragraphs, because a block that ends above the clip is skipped. But when one block spans the page break, the layout draws that whole paragraph's lines starting from the one above the clip. The painter's clip hides that line, yet it still goes into the page's text, so the line is duplicated. Shrinking the clip further can't fix this, because the layout chooses which lines to draw by block, not by line.

My plan is to handle the continued paragraph myself. I hit-test the clip's top to find the block. I act only if the block sits in the root frame (so not in a table cell), starts above the clip, ends below the clip's top, and has at least two lines. If so, I draw only the QTextLines whose top plus height falls past the clip's top and whose top is above the clip's bottom. Then I move the clip's top down to the block's bottom and let the layout draw the rest, skipping that call if the paragraph fills the page. I set the pen to black because drawing lines directly does not go through the palette.

For the test, I need a single paragraph of 2000 words spread over more than two pages. Each word should be counted once across all page texts and appear in order. The pieces of one page should be joined before searching, since a paragraph may be drawn in several pieces. I also drop the space in lineText so each word is one token.